The device tests and their shared helpers are formatted inconsistently. Some lines run past the line width the rest of the code uses. Some initializer tables pack two or more entries onto a line and pad them with hand-made alignment. The renderer's state-mapping switches put `case` and `return` on the same line, and one header lists its includes out of order. Please bring this file in line with the project's formatting rules so that running the formatter over it makes no changes. Behaviour must not change. This keeps future diffs small and readable, and it lets a formatting check pass cleanly.

This test file was written to a wider line length than the one the project now formats to. Several calls overflow it and are currently split in awkward places. The `CreateVertexBuffer` and `CreateTexture` calls wrap only their last argument or two onto a new line. One of the `CheckDeviceFormat` expectations splits mid-argument list. The render-state default table in `DefaultsAsDocumented` puts two `{state, value}` pairs per line and pads them with spaces into columns. Those columns drift whenever an entry is longer than the others, as with the material-source and stencil rows. The `LockRanges` case table crams seven cases onto two lines.

The cause is formatting rules that no longer match the code, not any logic problem. The neighbouring files show the same drift in the same way. The state-group and compare/blend mapping switches keep `case X: return Y;` on one line. The test fixture header has `<cstring>` sorted before `<cstdint>` and long `return` expressions on one line. The shortest correct fix is to reformat rather than hand-edit, so the result is reproducible. I will run the formatter over this file and its companions instead of adjusting individual lines.

The code suggests another option: keep the two-per-row layout of the render-state table, since it reads like a grid. But that grid only survives if someone keeps the padding aligned by hand, and the formatter does not. Once the table goes past the line width, the formatter puts one entry per line. That is also easier to diff when a default is added or corrected. The texture-stage table is different. Its entries still fit two per row, so the formatter keeps the pairs and only tightens the column spacing. I will accept that result rather than force the two tables to match. The same goes for `LockRanges`: one case per line makes each offset/size/result triple easy to scan.

The edge cases here are about meaning, not layout. Breaking a line in the wrong place could change how a streamed `<<` message attaches to an `EXPECT_EQ`. In the `CheckDeviceFormat` loop, the `<< "format " << c.Format` must still follow the macro call inside the `for` body, which has no braces. Reflowing adds a line to that body but does not add a statement, so the loop still covers the whole expectation. Aggregate initializers keep their order, and every value stays the same. The `fogEnd` constant and the literal masks such as `0xFFFFFFFF` and `0xF` stay as they are. In the other files, moving `return` onto its own line after `case` changes only whitespace. The `default` branches still return `0`, `GL_ALWAYS` and `GL_ONE` respectively.

Other things change along with this file. The renderer source with `GroupOf`, `CompareFunc` and `BlendFactor` is one. So are the frame/reset test file and the shared test header with `Near`, `ToByte`, `RhwTexRect` and `ModelQuad`. All of them should go through the same formatter run so the tree is uniform. Any other sources the formatter would touch probably need the same pass, and I should check that before I finish.

No new test is needed, because no behaviour changes. What needs confirming is that the build still compiles and every existing test passes unchanged. That covers the state defaults, lock ranges, texture level descriptions and adapter format checks. Running the formatter a second time should produce no edits, and that is the property a formatting check in the build would pin down.